Several test suites write the plug-in's settings file by hand. Each copy repeats the XML layout, the folder and file name under the home folder, and the instruments-folder key. Only the processor rig escapes values; the others paste the library path into the XML raw, so a path containing an ampersand, quote or angle bracket would produce a broken file. I want one shared, escaping way for every test to write these settings.

Today this support file keeps an xmlEscaped helper and writeSettingsFile in an anonymous namespace and in testsupport, declared in the rig header. ProcessorRig::storeInstrumentsFolder calls writeSettingsFile with the literal "Ostrel DSP:Ostrel_Pellmoor.instruments" key. The host, window and VST module tests don't use any of this. Each has its own writePluginSettings, or an inline ofstream, that creates "Tolvek Sampler Player/pluginsettings.xml" under a home folder and streams the library path into the val attribute unescaped. So the key, the path layout and the XML framing live in four places, and three of them break on a path with special characters. I could make the other tests include the rig header, but that would pull in the processor and the message-loop helpers they don't need.

So I'm moving escaping and writeSettingsFile into a small SettingsFiles header, with an instrumentsFolderKey constant and a writeHomeSettings (home, library) that builds the folder and file. The rig header includes it, so storeInstrumentsFolder keeps calling writeSettingsFile, now with the constant. The three other tests switch to writeHomeSettings, qualified with testsupport:: where needed. The escaping covers &, <, > and ". That is enough because attributes are double-quoted. A test should check that a library path with & and " is read back intact by the framework's properties reader.